Colour luminance and contrast maths is written out separately in several places: the About pane's link colouring, the form helper that picks text for a filled swatch, the flash palette's label text, and the accent theme guard. Each copy is slightly different, and a fix to one misses the others. We want a single shared definition that all of these use, so they agree and can be tested in one place.

In the About pane, linkButton checks whether the palette's Link colour is readable against Base, and switches to Highlight when the contrast ratio falls below 3.0. It gets that ratio from two file-local helpers. The first is a luminance function that linearises each sRGB channel, using a straight segment at or below 0.04045 and a power curve above it. The second is a contrast function that orders the two luminances with std::minmax and returns (light + 0.05) / (dark + 0.05). These helpers are the only reason the file includes algorithm and cmath. Other places compute a plain weighted luminance of their own: textOn in the form helpers, labelTextColor, and the AccentTheme guard. Every copy repeats the 0.2126/0.7152/0.0722 weights.

I'm moving luminance, linearised luminance and contrast onto FlashColor. The pane then converts Link and Base with form::toFlashColor and calls FlashColor::contrast with the same threshold of 3.0, so its behaviour is unchanged. The local helpers and the algorithm and cmath includes go away. One trap is std::minmax on temporaries: it returns references, so I hold both luminances by value first. Tests should fix known values. Black against white gives 21 in either order. #767676 against white gives about 4.54. A dark grey must exercise the straight segment. The accent guard results are best pinned as exact hex strings.